When a term's first character is followed by a count and then a word of place, the term is always cut off there, as if a new phrase of place opened. That is right for "基座一侧" or "壳体两端", but wrong for names like "步骤一中" or "方案二后", where the count ends the name and the word of place only follows it. Those names lose their numbered ending. Only counts that really form a place (a side, or a place word that opens a place's name) should end the term.

Today PhraseOpensAt treats any ordinal at `pos` (unless it is the number-noun case) as opening a new phrase when the next character is a locative, a measure or a part suffix. The locative test is too broad. "一侧" and "两端" are places built on a count, so the term before them should end. But in "步骤一中" the count belongs to the name "步骤一", and "中" merely follows it. Both cases look the same to the current check, so numbered names get split before their number.

I want to keep the measure and part-suffix checks as they are and narrow only the locative branch with a small helper, PlaceWithCountAt. It accepts a side character from a new gbk::kSideChars set (as in "一侧", "两旁", "四周"). It also accepts a locative that is itself followed by a part suffix or another locative, which opens a place's name ("两内侧", "两上端"). A bare locative such as "中" or "后" no longer counts. I would rather not just drop locatives from the check, because "两内侧" would then stop splitting. The kSideChars constant has to exist in the gbk table, and its contents need a look so that they really are the side words. Tests should pin down that "基座一侧", "壳体两端", "两内侧" and "两上端" still split, while "步骤一中" and "方案二后" stay whole, and that "参数对应" is unchanged.